The simulated libusb that our USB monitor tests run against is too loose to test a hot-plug thread that blocks with no periodic timeout and is woken only by an interrupt at stop. Interrupts are not tied to a context. Two threads can handle events on one context at once. A failure injected while a call is waiting does not end that wait. The simulator should follow libusb 1.0.26 here, and its own tests should pin each of these behaviours so that the monitor tests can trust them.

Today the simulator's State holds one global `interrupted` flag. In handle_events_for, every waiting call checks it as part of its has_work predicate and then clears it. An interrupt on any context therefore wakes whichever handler happens to be waiting, and a second context's interrupt can be spent by the wrong thread. The function also lets any number of threads run the wait-and-deliver pass on the same context. It never records which timeout a caller asked for, so a test cannot tell whether a caller meant to block for a long time or to poll.

The monitor is meant to park its hot-plug thread in a single blocking call and have stop wake it. For that to be tested against the simulator, the simulator has to match libusb on four points. The interrupt belongs to its context and stays pending until a handler of that context wakes for it. Only one thread handles events per context, and other callers wait for the end of that pass (libusb_wait_for_event) and return without delivering anything. The calls that take no timeout wait 60 seconds. An injected failure ends a wait that is already in progress, the way a failing poll would. The interrupt flag and the handler bookkeeping move onto libusb_context. State gains counters for waiting handlers and interrupted returns, plus the last requested timeout. The header exposes these as waiting_event_handlers, wait_event_handlers, interrupted_returns and last_events_timeout.

I keep the counters in State, under the existing mutex and condition variable, rather than adding a per-context condition variable. Every waiter already sleeps on `s.changed`, so notify_all after each change is enough and keeps the locking the same as today. The non-active caller waits on handler_passes changing, not on handler_active clearing. That way a waiter also returns when a pass ends and the next handler has already started. The `++s.waiting_handlers` with a notify is what lets a test know that a thread is really inside the wait before it injects or interrupts anything, instead of sleeping and hoping.

A few edge cases matter. Two interrupts before a call must count as one, because the flag is a bool. An interrupt issued before anyone waits must make the next call return at once. It must also be spent by that call, so the following call with a 50 ms timeout really waits about that long. When a failure is injected for two calls, the blocked call takes the first and returns the error, and the next call takes the second at entry. A call after that succeeds again. The failure path must also clear handler_active and bump handler_passes, or a later caller would hang as a waiter behind a handler that is gone.

In this file's tests I pin the following. Each of the three timeout-less calls returns 0 after a prior interrupt, and last_events_timeout records 60 seconds for each. An interrupt on a second context leaves the blocked handler of the first one alone. After 20 ms it has still not returned, and the interrupt stays pending for the other context's own call. A pre-call interrupt is kept once and then spent. With two blocked threads, one arrival ends both: one callback is recorded, no handler is left waiting, and two calls are counted. A failure ends a blocked wait, and the second failure lands at entry.

The monitor tests also need a sleeper that records the back-off it asks for. They need checks that a timeout is retried without sleeping, and that stop is seen at once wherever the new thread is. The monitor code itself probably needs a look to confirm it really calls a timeout-less handler and interrupts at stop.